The parameterized test for the "btn_menu10_1" menu sections skips one section. Row 5, column 2, which maps to index 24, is never checked, so a wrong mapping for that button would go unnoticed. The suite should cover it alongside the other row-5 entries.

The INSTANTIATE_TEST_SUITE_P list enumerates Section{row, column, index, "btn_menu10_1"} entries. Row 5 lists columns 0, 1, 3 and 4 with indices 22, 23, 25 and 26, and jumps straight from 23 to 25. Row 4 also stops at column 2 with index 20, and 21 never appears. That may be intentional, since it ends the row rather than falling in the middle of one. Index 24 is different: it falls inside a contiguous run and looks like an accidental omission. So the case for (5, 2) is never instantiated, and the mapping for that button is never exercised.

The fix is to insert Section{5, 2, 24, "btn_menu10_1"} between the (5, 1) and (5, 3) entries so row 5 reads in order. Keeping the ordering does not matter for naming, because SectionName builds the test name from the parameter. I should probably still check that SectionName yields a unique name for this entry so gtest does not reject a duplicate. The new case should confirm that row 5, column 2 resolves to index 24 for this image.